When a loaded map is first shown, the child frame is redrawn before the report list below it has settled at the layout it will actually keep. The window can paint in an interim state and then change. The first visible paint after a load should already show the restored, settled layout, with the map drawn once.

In CMainFrame::EndEngineWait, once the engine wait ends and redraw was held for the current child frame, the code restores the layout, turns redraw back on, and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. The report view probably still has deferred work, such as sizing to its rows or column adjustments, that would otherwise run during or after that first paint and cause a second repaint. The right point to finish that work is while redraw is still suppressed. So I give the report view a SettleBeforeFirstPaint step and call it through child->ReportView() just before SetRedraw(TRUE). I guard it with a null check because a child may have no report view.

The alternative is to wait for the report view to settle on its own after redraw resumes, which brings back the double draw. The test should pin down that loading a map sends no erase, nonclient-paint or paint messages to the child or the windows below it at any point during the load. It should then check that the report list has a nonzero height with its bottom above the map's bottom. I am generalizing the counting hook into a MessageCounter that takes a list of message IDs, so other message kinds can be counted too.